The catalog no longer arrives as one big package list. It now comes as a repository index that names catalog parts, and each part may be gzipped or plain. Today none of the fuzz targets feed arbitrary bytes through that path, so a malformed index or a corrupt or oversized gzip chunk goes untested. I want a fuzz target that covers it. It should check that the index and the decoded output keep to their bounds, and that parsed packages list their releases newest first.

The fuzz registry maps names to targets: pe, cfg, packagelist, vdf, manifest, script and archive. packagelist covers the old single-document parse, but nothing reaches the new ChunkedListing reading. ChunkedListing::readIndex throws SkaldrunError when the array is unreadable, empty, longer than maxChunks, or names a URL it refuses. ChunkedListing::decode passes non-gzip bytes through unchanged. It inflates a gzip member up to maxDecodedBytes and returns nullopt when the stream doesn't end cleanly. Those bounds are exactly what attacker-shaped input would push on, so they belong under a fuzzer.

I'll add a "chunk" target that takes one body and reads it both ways, since a fuzzer shouldn't have to guess whether the bytes are an index or a chunk. For the index, a thrown SkaldrunError is an acceptable refusal. A returned list must hold at most maxChunks URLs. For the chunk, I decode and require the result to be no larger than maxDecodedBytes. I then run it through ThunderstoreStore::parseListing with Repository::Source::hexium, probably because the hexium shape is the one chunks arrive in; that needs a look. For each package I require a non-empty versions list. I also require the package's version to equal the first release's number, and no adjacent pair to be out of order under Version::less.

The ordering assertions only hold if parseListing sorts or rejects disordered releases. That needs confirming in the parser, or the fuzzer will report false failures. Edge cases the corpus should hold are a truncated gzip, a bomb that would exceed the bound, a bare two-byte magic, and a JSON array just over maxChunks.